Dialog tests can only run with the fixture's fixed default font size in the string tables. We need to check that a dialog draws no text when the configured size is not a usable positive number: zero, negative, non-numeric, empty, suffixed, or overflowing values. Today the fixture cannot supply such values.

Today DialogStageTest builds mFiles with a default member initializer that calls dialog_data::Tables() with no argument. Every test that derives from the fixture therefore gets the stock font size, and a value-parameterized subclass has no way to swap in a different one. I want the base fixture to take the font size as a string, defaulting to std::to_string(dialog_data::kFontSize), and pass it into Tables. Existing TEST_F users then keep the same default size. I think this probably needs Tables to accept a size argument in the other file, so that still needs a look.

I chose a constructor parameter over a virtual hook or a setter. mFiles is set up before mStage and mServices, so the size must be fixed when mFiles is built. A parameterized subclass can then forward GetParam() straight into the base constructor. The test should cover "0", "-12", "abc", "", "12pt" and "99999999999". For each one, SetText returns false and the panel's texture id stays kMMNoResource.